The keypad keyboard test cannot tell "the dialog handed nothing back" apart from "the dialog handed back a null string", and it lets a dialog stay open when no value is expected. After typing, every dialog should close, and the test should say exactly what was handed.

Right now `handed` is a plain QString, and a null string stands for "nothing was handed". Each `check` resets it to QString(), shows the dialog and types the keys. When `expected` is null, the visibility check passes if the dialog is still visible, as long as `handed` is null. The equality check then compares both the values and their null state. A dialog that hands back a null string and a dialog that never hands anything look the same. A dialog that wrongly stays open also passes whenever nothing is expected.

I'll make `handed` a std::optional<QString> and reset it before each show. "Not handed" then becomes its own state, separate from any string value. The places that assign `handed` probably keep working, since assigning a QString fills the optional, but I should look at them. The test then pins down three things. Every dialog is hidden after typing. A null `expected` means the optional stays empty. Otherwise it holds exactly `expected`. The failure message prints "(none)" when nothing was handed. That message uses the `_s` literal, so I need to check that the Qt string-literal namespace and the optional header are available in this file.